The format compiler's header publishes a token-class enum that nothing outside the compiler uses. Its comments also promise that the compilation state stays in registers, which nobody can guarantee. The header should expose only what callers need, and the comments should claim only what the code actually ensures.

The header declares FormatTokenClass, with the values End, Number, Letter, Punctuation and Invalid. Only the compiler's own source uses it, through the alias Tok, in the character table and the tokenizer. I'll move the enum into that file's anonymous namespace, name it Tok directly, and rewrite the CharTable initialiser to use Tok::Letter, Tok::Punctuation and Tok::Invalid. Other files may still name FormatTokenClass, so I need to search the project before dropping it from the header.

The comments on FormatCompilerState, on the file's opening description and on grow say the cursor and token live in registers. The inlining into compile_format is real, but register allocation is the compiler's choice. I'll reword them to say what we control: no step reloads state from a global record, and the Compilation is never passed to a call that is not inlined. Behaviour shouldn't change, so the existing format tests should still pass as they are.